The strict setting of a stored secret is kept only in the clear metadata beside each item, so editing that metadata in the database file changes how a value is treated. Anyone able to alter the row can turn strict on or off without touching the key. I want the strict choice bound to the sealed value itself, so reading an item reports what was decided when it was stored. Items written by earlier builds must still open, and sealed data in a shape this build does not understand should be refused rather than partly honoured.

Right now `put` seals `[32-bit big-endian account length][account][value]`, and `openSealed` reads that length from the first four bytes, checks that the sealed account matches the row's account, and hands back a bare `SecretString`. The only place a strict flag exists is the `generic` JSON, which sits in the clear. `copyValue` and `copyAllValues` can only return the value, so callers have nothing sealed to check the clear metadata against.

I need a place for flags inside the plaintext that does not break items already on disk. Adding a new leading byte or a separate version prefix would change the layout for every existing item, or it would force the reader to guess which format it has. The old length's top byte is always 0 for any realistic account, so I can reuse it. The first byte becomes a flags byte, and the length shrinks to 24 bits in bytes 1 to 3. `kAccountLengthBytes` stays at 4. A marker bit of 0x80 says the flags are present, and 0x01 means strict. A first byte of 0 is the old format. That opens fine and reports strict as unknown, so the caller falls back to the clear metadata, which is all such an item ever had.

Every other first byte is refused: 0x01 without the marker, 0x40, 0x82, 0xFF. If a later build adds a flag, quietly ignoring it would mean half-obeying a format this build does not know. Because the length is now 24 bits, `put` has to reject accounts longer than 0xFFFFFF bytes with `kIoError`. Otherwise the length would wrap into the flags byte. The existing check that the account and value together fit under `kMaxPlaintextBytes` stays.

The return type becomes a small struct that holds the value plus an optional strict. Then `copyValue`, `copyAllValues` and the `read` helper all carry it. `put` gains a `bool strict` argument. That affects every caller: the memory fake, which should store and return the flag, and the keychain manager, which probably passes its metadata's strict field and still needs a look. In this test file every existing `put` call simply gets `false`, and the helper and map types switch to the new struct.

The tests should show that the sealed flag wins over the clear metadata. I store one item as strict and one as not, both with `{"strict":true}` in `generic`. Then I overwrite `generic` with `{}` directly through SQL and check that each read still reports the strict value it was stored with. A 302-character account checks that a length needing more than one byte round-trips through the 24-bit field. An account of exactly 0x1000000 bytes must fail with `kIoError`. `copyAllValues` should also carry the flag.

For compatibility I build sealed blobs by hand with `crypto_box_seal` against the vault's public key and insert them raw. A 0x00 first byte must open with strict unset. 0x81 must open as strict. The refused flag bytes, plus an old-format value moved under another row's name, must read empty with `kDecode`. A full `copyAllValues` over the service should come back with only the two openable items. I also need `<tuple>` for the table-driven loop.